Parsing a peer's message text can take minutes when the text is a long run of tiny values such as "[{},{},...]". A text well under the size limit can also build a tree that takes far more heap than its length suggests. Parsing should take time linear in the text's length. Texts whose tree would be out of proportion to their length should be refused with a distinct reason, while ordinary messages and join snapshots still parse.

Today parseMessageText refuses texts over kMaxMessageBytes, then parses with a parser callback that throws TooDeep once an object or array opens at kMaxJsonDepth. That callback probably makes the cost grow with the square of the number of objects, so a text of many small objects stalls. Nothing limits how much heap the tree takes relative to the text. I want one linear pre-scan that settles depth, NUL bytes and an estimated tree size. Then the parse can run with no callback. Keeping the callback and adding a size counter to it would keep the slow path.

The budget needs two constants here: bytes of heap per byte of text, and a floor so short texts are never refused. Peers' traffic takes about 6 bytes per byte, and pure tiny values take up to 27. So 8 per byte plus a floor of 64 KiB leaves room for real messages and refuses the pathological ones. Tests should check three things: long-valued objects still parse, texts made only of empty objects, arrays, strings or numbers come back as kTooManyValues, and under a heap-counting runtime the estimate bounds the real heap of fixture messages.